The command-line fuzz model for the run settings does not know about the window option. The parser now accepts it, so the fuzzer's reference model should predict its behaviour. An empty value should stop parsing early. A value that is zero, not a number, or above 1024 should be rejected. A valid value should appear in the parsed settings, and a run without the option should keep the default of 32. Until the model covers this, the fuzzer cannot catch mistakes in how the option is handled.

CheckStage compares the parsed RunSettings with a reference model of the arguments. It first decides whether parsing should stop early. That happens when a value-taking option such as quota, safety, upto, internetencoding, undo, report or failed has an empty value, or when a numeric option fails ReferenceNumber against its upper bound. When parsing does not stop early, it checks each settings field against the model. Window is missing from all of these places. Any fuzz input that uses it would either be judged wrongly or leave the field unchecked.

I'll add "window" to the list of options whose empty value counts as missing. I'll also add it to the invalid-value condition, with an upper bound of 1024. Unlike safety and upto, where a zero still passes, the window must be at least one, so I use value_or(0) == 0, the same way the port part of h is checked. That makes zero and unparseable values equivalent failures. After that, settings.window should equal the parsed reference number when the option is present and 32 otherwise. Dereferencing the optional is fine at that point, because a failed parse would already have sent the run down the stops-early path.

Edge cases worth keeping are window=0, window=1024, window=1025, an empty value and non-numeric text. The parser presumably uses the same bound and default. If 1024 or 32 differ in the real implementation, the fuzzer will report it, so I need to look at the parser's declaration of the option to confirm them.